The DVD authoring project we generate has an empty video manager. It names no TV system, so a PAL disc's vmgm can end up with a default that does not match its titles. The generated project should give the video manager the same PAL or NTSC system as the titleset, so the authored disc stays consistent.

Right now DVDAuthorProject writes a bare self-closing vmgm element. Only the titleset's titles carry a video element with the format and aspect. Because the video manager has no menus, nothing tells dvdauthor which TV system it uses, so it probably falls back to a default. For a PAL layout that default can disagree with the titles. The fix is to give vmgm a menus block that holds only a video element with the format. I leave out the aspect there, because there is no menu content for it to describe. I compute the pal/ntsc string once and reuse it for both places, so the two cannot drift apart.

I am not adding real menus. Only the system name is needed, and an empty menus wrapper with a video element is the smallest valid way to say it. A test should check that for both PAL and NTSC layouts the vmgm video format matches the titleset's. It should also check that the titleset element still carries the 16:9 or 4:3 aspect.